When the print windows stop waiting for a slow or silent print server, the user is told the job did not print, and a cancel is sent later. If that cancel never reaches the server, the job can still print once the server answers again, which contradicts what the user was told. A job the user was told did not print should never print. A server that cannot guarantee this should refuse the job up front, with an answer that says why.

Today `createJob` makes a job that prints as soon as `sendDocument` hands its document over. If `claimAnswerInTime` fails after that, `cancelLater` is the only defence. It cancels on a connection and thread of its own, within `CancelTime`. A server that stays silent longer than that, or drops the cancel, prints a job the program has already reported as not printed. Racing to cancel cannot be made reliable. So I'll flip the default: create the job held, and let it print only after the windows have claimed the answer in time.

`createHeldJob` asks for the hold and returns a `CreatedJob`. Its `notHeld` flag is set when the response lists "job-hold-until" in the unsupported group. That covers both a server that ignored the hold and one that refused the job for it. When that happens and a job id exists, the job has no document yet, so the caller cancels it and answers NotHeld. `releaseJob` then lets the job print and reports Released, Refused or Unanswered.

The release needs its own wait. The connection's deadline was a const `until`, so it becomes a private `m_until` that `allow` moves forward from now. The claim bound then grows by a margin to cover the release and the close after it. `cancelLater`'s comment changes too: now it only tidies the queue. Separately, paper conversion into Qt page sizes probably moves off the asking thread, so `askPrinter` should return numbers only.

Tests should pin down a few things. A hold the server reports as unsupported must yield NotHeld and a cancel. A job whose claim came too late must never be released. Each release outcome should map to the right answer.